The text loader reads a whole file into memory with no size limit and does not check that the path is a regular file. A damaged or huge file can exhaust memory. The loader should read the way the suite's other whole-file readers do, and refuse oversized files with their common error before touching any rows.

Today readTextFile opens the path with QFile, calls readAll, and converts the bytes with fromCp950. On failure it throws errnoError with errno, or ENOENT if errno is unset, and EIO on a read error. Nothing bounds the read, so a 72 MB line is loaded in full and then parsed. The suite already has a shared readRegularFile, which probably enforces the regular-file check and the common size limit (64 MB according to the test). Its failures turn into a RunError through fileReadError. I'll use that here instead of adding a size check of my own, so the limit and the message stay the same for every reader. I convert the RunError's number and description into QdxError so the loader's callers still catch the same kind of exception.

The test should write a file just past the limit. It should then check that both LoadText2DB and LoadTextToDB return false, that the table dump is unchanged, and that the error text names "larger than 67108864 bytes" once for each call, along with the caller's name.